Today the adjoint engine chooses a reverse pass that matches the output family a run asks for (parameters, Aki, or Stark), but it always runs the model's forward step the same way. The forward side should follow the same rule. A run asking for one family should use that family's forward pass, and a run asking for several should use the parameter pass. Then forward and reverse agree for single zones, gates, layers and time steps.

Right now the single-zone adjoint takes a Record that the model's own step wrote. It rebuilds a tape with zone_tape from that record and the zone state, then reverses it. The reverse side already picks by output family. The forward side has no matching choice, so it cannot run the augmented pass for the family actually requested. I want two selectors, single_zone_forward for the irradiance passes and emission_forward for the emission passes. Both go through one helper that switches on single_family, the same family reading the reverse choice uses. Case 1 gives the aki pass, case 2 the stark pass, and anything else falls back to the params pass. The header note says any forward pass serves any reverse, so that default is safe.

The callers need to change with it. ModelAdjoint<LTEModelTraits> gets a forward that stores a ZoneTape directly, and forward_layers calls emission_forward for each layer. Tests should check that a run asking for one family gets that family's pass. They should also check that a run asking for several gets the params pass, and that gradients stay the same as before.